Every engine pass rewrites task rows that only record what it saw (a price, a holding, a new high or low), and each of those commits waits for a disk sync. That is the same cost as a commit that must survive a power cut before an order goes out. These pass writes should not wait for the disk, provided they still land whole or not at all and become durable with the next order's commit. Separately, when data.db is renamed or removed while open, the rows still in its write-ahead log must not be lost at close.

Today `Database::Open` calls `MakeCommitsDurable`. In the write-ahead log's mode that sets synchronous=FULL, and otherwise EXTRA, so every `Transaction` commit syncs. That is right for an order's record, which must be on the disk before the order is sent. It is wasted on the pass writes done through `WriteTaskRows`, which run often. In the log's mode the log is written in order, so an unsynced commit followed by a synced one is made durable by that later sync. A power cut before then takes the unsynced commit back whole. I want to give `Transaction` a `CommitSync` argument, defaulting to `kDurable`, with `kWithNextDurable` for those rows. `MakeCommitsDurable` has to report whether the file is in the log's mode, kept as `m_wal`, because in the rollback journal's mode that reasoning does not hold and every commit stays durable.

In `LiveOrderRecords::WriteTaskRows` the pass rows go with `kWithNextDurable`. The exception is when any of them is held in `m_behind`, meaning an earlier write failed to store decisions. Those are written durably, as they would have been originally. The free `WriteTaskRows` also needs the extra argument passed through.

Two log problems come with this. First, `OpenTaskDatabase` is to set aside a data.db-wal that belongs to another file, and that check relies on the log carrying page 1 with its change counter. A new log whose first commits never touch page 1 would not carry it. So I install a `sqlite3_wal_hook`, `OnLogCommit`, which records the frame count. A count no larger than the previous one means this commit began a new log. `m_log_frames` starts at INT_MAX after an open or a checkpoint, so the first commit always counts as beginning one. After such a commit, and only in autocommit, `TieNewLogLocked` rewrites `user_version` to its current value, which writes page 1 into the log. `Execute` calls it after a successful statement, and probably the `Transaction` path needs the same call. Installing the hook replaces SQLite's own autocheckpoint, so the hook itself has to run a passive checkpoint once the log reaches 1000 frames. Second, SQLite's close does not checkpoint a file that was moved. I add `CheckpointLog`, which does a TRUNCATE checkpoint through the open handle. It returns true for a journal-mode file or an empty log and resets the frame count.

Tests should pin down several things. A `kWithNextDurable` commit is in the file after the next durable commit. The rollback journal's mode stays fully durable. A renamed data.db gets its log written in by `CheckpointLog`. A fresh log carries page 1 after its first commit. A log from another file is set aside at start, alongside the hot-journal fixture the data-file tests build.